The integration tests for recorder kinds reach into the main dialog's and client's internals: they read the live flag as a raw atomic and copy the setup database straight out of a member field. They should observe this state through the dialog's and client's public view instead, so that the internals can change without breaking the tests.

At present the fixture's setup waits until main->IsConnected() holds and main->m_pClient->m_bLive.load() != 0. That ties it to the pointer member, to the fact that the live flag is an atomic, and to the nonzero encoding. The setup-record test copies sizeof(SetupDatabase) bytes directly from &main->m_setupDb. Other tests and dialogs read m_bConnected and m_hello in the same way. Those places are probably moving to IsConnected(), GetHello() and similar accessors, so this file should match them: it should use GetClient()->IsLive() and GetSetupDatabase().

GetSetupDatabase returns a value, so I take a local copy and assign its bytes. I use sizeof db for the length so it stays tied to the copied object. This copies at the moment the setup frame is open, which is the same point the old direct read happened. The test's assertions on the received bytes stay the same. What it pins down is that the dialog reports connected and the client reports live within the wait's timeout, and that the database it exposes holds every channel unchanged.